A reader of the test engine's output today has to ask for lines again and again, because nothing tells it when the engine has queued a new one. The window thread should be able to sleep until output arrives, and the test run's progress should wake it promptly, both when a line appears and when the request ends.

At present CTestEngine::Output appends an entry to output_ under outputMutex_, and TakeOutput pops entries from the same queue on any thread. Nothing marks the moment a line arrives, so a reader can only poll. I plan to add a monitor member that hands the engine an event handle, which Output sets after it queues a line. The handle is stored under outputMutex_ so that the setter and Output, running on different threads, agree on it. The engine does not own the handle: null means no signal, and the caller keeps the event open until it replaces it. I ignore SetEvent's result, because it fails only for a handle that is not an event. The interface gains a method, so IVrTestEngineMonitor needs a new IID.

The POSIX SetEvent currently takes a per-event mutex. A woken waiter could then block on the very thread that is still inside write, so I replace that mutex with a per-event atomic counter that is incremented with release and read with acquire. That still gives the ordering a race checker needs, without the lock. A worker-level test should check two things on the progress event. A queued line must set it while the request is still posted. The request's end must set it again.